When one material in a job has more pieces than the optimizer can handle at once, the German user interface has no message to explain it. German users need a clear, translated error saying the job is too large, matching the other supported languages.

The German text table in load_texts_german registers each UI string with SARNEL_TEXT. It has entries like txt_incorrect_value and txt_number_too_big, but it has no text for a job whose material holds more pieces than one optimization run can take. The new txt_job_too_large key is being added across all the language tables: English, Korean, Russian and others. So German needs its own translation too. Otherwise it would probably fall back to another language or show an empty message.

I place the entry right after txt_number_too_big, as the other tables do, and keep the same meaning as the English wording. The German sentence is long, so it is wrapped the way the Russian and Norwegian entries are. The code that detects the limit and shows this message is elsewhere and still needs a check. A test should confirm that with German selected, the key resolves to a non-empty German string.